The SDL audio output keeps its device open, and its thread running, for as long as the game runs, even when nothing is playing. The thread just mixes silence, which costs CPU and power and holds the sound device for no reason. The output should close the device after a short quiet spell and open it again as soon as a sound is played. The game must always see sound as initialised, and each woken sound must be heard whole from its start. If reopening fails, play must stay silent and harmless: no errors, and no clip copies left marked as sounding or piling up.

At present the audio fill callback returns nothing. `Mixer::Render` fills the buffer and the caller cannot tell whether anything is still playing, so the SDL system has no signal for when to stop. To let the output go quiet, `Render` will return whether a voice is active or a start is still pending in `started_`. The output can then count quiet buffers and close the device after a quiet time, which `SdlAudioSystem` takes as a duration. Waking needs a signal in the other direction. `Mixer::Start` will call an `onStart_` hook after pushing the voice, so the output can reopen the device from the thread that plays.

I close the device rather than only pausing it, because the aim is that no SDL audio thread is left running. The new test checks exactly that. It counts the threads in `/proc/self/task` whose name starts with "SDLAudio", and it also checks that no device is open. To the game, `Initialized()` stays true across sleeps, so the game code does not change. The disk driver is useful here because it renders as fast as it can, so a 100 ms quiet time passes almost at once. Each opening also writes a fresh file from `SDL_DISKAUDIOFILE`, which lets me point every wake at its own file.

The edge cases I care about are these. First, a play that arrives while the device is closing must not be lost. Second, the woken clip must begin at the start of a buffer with nothing cut off. Third, copies must not pile up across sleeps, so `CopyCount` should stay at 1 for a single play. Fourth, an open that fails, for example when the file sits in a folder that does not exist, must not throw and must not leave voices stranded as sounding. Otherwise each later play would add a new copy, and 400 quick plays would exceed what the mixer has.

The tests around this have grown repetitive: every case builds the form, the wave list and the sound by hand. The headless suite already had `Load`, `Find` and `Play` in its fixture. I will move that setup into a shared rig that both suites inherit, and probably add helpers for "is anything sounding" and the expected clip samples. I will also add a `WaitFor` helper to replace the hand-rolled deadline loops. `SteppedAudio` must forward the fill's return value, take the quiet time, and report how many devices are open. Its `step` gets a no-op default so tests stop assigning one. In `TearDown`, the form has to be reset before `SetAudioSystem(nullptr)`, because the device thread calls into `audio`.

The wake test plays "Lose", "Hit", "count" and "Hit" in turn. Before each play it waits for sleep, and after the sound ends it waits for sleep again. It then reads the file, skips the leading silence, rounds down to a buffer boundary, and requires the first channel to match the clip frame by frame, with zeros after the clip. The failure test sends 400 plays at about 1 ms apart into the unreachable file. It then expects nothing left sounding, `Initialized()` still true, no device open, no file created, and a later play that still works.

Whatever the mixer change does to the existing disk tests, they should keep passing under the rig unchanged in meaning. That includes the overlap copy counts and the threaded play test run under ThreadSanitizer.